In a simulated line run, the bus starts empty instead of using the configured simulated devices as the fresh units. What the --sim-eeprom file receives should be the EEPROM of the last unit actually programmed, chosen by its entry device key, so the simulation behaves like a real line.

Right now `Bus::open` with `line` set calls `sim_->unplugAll()`, so a simulated line starts with nothing plugged in. The bus also exposes two hooks. `setCurrent` takes a raw `SimEepromDevice*` to choose which EEPROM `close()` writes back. `replaceUnit` swaps a station's keyboard for a fresh one. The line code therefore has to manufacture and track device pointers itself. Meanwhile the entries it works from only know device keys.

I'll stop unplugging in line mode, so the simulated devices are the fresh units. I'll replace both hooks with `setLastUnit`, which takes the entry device key. To resolve that key I'll add `SimBackend::unitAt`. It scans `devices_` under the mutex and finds the device whose `deviceKey` matches, whether plugged in or not. It returns nullptr when there is no such key or the device is not a `SimEepromDevice`. In that case `current_` keeps the device `open` chose. `SimBackend::replaceUnit` itself stays. Callers of `setCurrent` and `Bus::replaceUnit` still need a look and updating. A test should run a line over several units and check that the --sim-eeprom file ends up holding the last programmed unit's contents. It should also check that an unknown key leaves the default write-back target in place.